Music looping currently relies on a 20 ms Timer1 in the window host. That timer polls the sequencer just to notice that a tune has ended and restart it. The wake-ups cost CPU even while the title screen is idle. Every host also has to carry timer plumbing it otherwise doesn't need. Music should keep looping and stopping as it does now, without a periodic tick owned by the host.

Right now Host declares SetTimer1Enabled and Timer1Enabled. QtHost backs them with a QTimer at kTimer1IntervalMs = 20, and its timeout calls onTimer1, which probably runs Timer1_Timer to restart the MIDI when it finishes. EndProgram stops the timer, and callers such as EndTheProgram and StopForMissingPicture disable Timer1 along with the music. The sequencer is moving from a raw SendCommand string interface to PlayLooping and Stop, so it becomes responsible for looping. That makes Timer1 pointless. I'd rather remove it completely than keep a no-op tick. Leaving the virtuals in place would keep every host (Qt, headless, null, the spinning and probe test hosts) implementing dead state.

So I'm deleting both virtuals from Host and updating the header comments about EndProgram, since callers now only stop the music. QtHost loses its timer, onTimer1 and constructor setup. Timer1_Timer goes from the menu header, and the comments on kEndProgram and StopForMissingPicture need updating. Tests that enabled Timer1 should start looping music through the sequencer instead. The quit and match-ending tests should then check that nothing is playing, and the quit test also that the last sequencer call was "stop".